The difficulty picker for making new stages shows only the preset names. It does not say how many stages will be made, and it gives no hint that the harder presets take much longer. A player who picks a hard preset can wait close to a minute without warning. The picker should show, next to each difficulty, a rough count of the seconds the batch usually takes. It should also state how many stages get made. The preset names should appear exactly as the progress dialog shows them, in the player's language.

Right now ChoosePreset builds its list by translating each kPresets label under the "Preset" context. It passes that list to QInputDialog::getItem with the prompt "むずかしさ:" and default index 1, then maps the chosen string back through names.indexOf. Nothing in it tells the player the cost or the batch size. The new-stages progress code now has PresetLabel(StagePreset), so I want the picker to call that instead of translating the label again. That way both dialogs name a preset the same way, and the naming of the made stages uses the same label.

For the time I'm keeping a small table of whole seconds, ordered like kPresets and indexed by the preset value: 1, 1, 21 and 45. These are the single-thread timings for ten stages, rounded up. Measuring at runtime would mean generating before the player has chosen anything, which makes no sense. The game uses every core, so the figures are upper bounds more than promises, and "約" in the text says so. Indexing by static_cast of preset.preset assumes the enum values match the kPresets order. I should check that, and a test could assert the table length equals the preset count. I'll use %n plural forms for the seconds and for kNewStageCount, and add the count sentence above the prompt on its own line. I need stage_collection.h for kNewStageCount and new_stages_progress.h for PresetLabel.

Mapping back by indexOf still works, as long as every entry stays distinct. A test should pin down that choosing entry i returns preset i, and that each entry's text contains that preset's label.